In a drag-and-drop activity, keyboard use feels wrong in two ways. When a label is lifted with the keyboard, Tab runs over the boxes and home slots in whatever order the screen happens to list them, so it does not start at the lifted label and move across the page as a pupil reads it. Escape also leaves the activity at once, even after labels have been placed, so one stray key throws the pupil's work away. Tab should go from the lifted label to the boxes in reading order, then the home slots, then the buttons. Escape should ask before leaving once anything has been placed, as the quiz now does.

Today focusStops, while a label is lifted, takes the base stops, drops the other labels, and appends every Label1 box and Label4 home slot at the end. So after the lifted label Tab first goes through whatever follows it in the base list, probably the buttons, and only then reaches the places, in index order. I want the places to follow the lifted label directly: the boxes sorted with focus::sortReadingOrder, then the homes sorted the same way, all inserted just after the lifted label's index. The base Screen::focusStops now sorts into reading order too, so the buttons keep their place after the homes. Inserting at a position fits better than sorting the whole list, because sorting would scatter boxes and homes among each other by position.

escape() currently lowers a lifted label, or else leaves. Lowering should stay as it is. For leaving, I count the activity as started when any label's left or top differs from its slot's left or top, meaning it has been moved from home. Only then do I ask messages::okCancel, with the activity's own wording, and I return if the pupil cancels. An untouched activity still leaves at once, which matches the quiz's rule of asking only after an answer.

A test should lift the first label with Return, press Tab, and check that focus lands on the first box in reading order. Return then places the label. Escape with the answer set to Cancel should show exactly that question and keep the screen. A second Escape, answered OK, should leave.